When the launcher starts a program or installer through the Windows shell, such as the downloaded update installer on a network share, Windows' own prompts about that file can appear behind the launcher, where users miss them. Those prompts should appear over the launcher window that asked for the file to be opened.

Today Shell::open takes only the path and the working directory, and Win32Shell passes nullptr as the window to ShellExecuteW. Windows therefore has no owner for any security-zone prompt or error box it raises about the file, so that box can land behind the launcher. The fix is to let callers name the window the shell acts for. I'm adding an owner parameter to the interface as a quintptr alias, not an HWND, so the platform-neutral header stays free of Windows types. Win32Shell then casts the value to HWND. A value of 0 keeps today's no-owner behaviour. I'm not storing the window in the shell object, because different callers act for different windows.

core::launch needs the parameter too. UpdateCommands::run takes the value from context_.window->winId(), or 0 when there is no window. Other callers of launch or Shell::open probably need the same treatment. RecordingShell in the tests should record the owner it receives. A test should check that the window's handle reaches the shell unchanged, and that 0 is passed when there is no window.